The new main window's commands for the floor mirror's reflection steps, collision mode, guide lines on the plan and ignoring the catalogue version have nothing in the design controller to call. Each would have to change scene state itself. Also, opening a project ignores the session's "ignore catalogue version" choice whenever the caller doesn't ask for it. The controller should handle these session settings and the reflection steps, and loading should respect the session choice.

Today the controller can only set the reflection factor to an exact value through SetReflectionFactor. The window's reflection up and down commands need a step instead, plus a signal for when the view's floor mirror should be switched on. I'll put the stepping in the controller and reuse SetReflectionFactor, so the snapshot and undo handling stays in one place. Stepping up takes 0.02 off, with 0.84 as the floor, and reports mirror-on whenever the result is under 1. Stepping down adds 0.02 and drops to 0.99 once the sum passes 1; it reports mirror-on only when it lands on 0.99. A failed set is passed straight back. The reported value, 1 or 0, is what the window checks before ticking its mirror action.

Collision control, track lines and ignoring the catalogue version are session settings with no undo step. They get plain setters on the scene. Collision control sets both collisionControl and collisionChecksActive so the two never drift apart. Track lines also triggers RedrawPlan, because the guide lines are drawn on the plan. Design gains readers for these flags so the window can show their state.

LoadProject currently replaces scene.ignoreDatabaseVersion with the caller's flag for the length of the load. That means a session set to ignore the version still rejects a file when the caller passes false. I'll OR the two flags and restore the saved value afterwards, as it already does. Tests should pin down the step limits at both ends, the mirror value returned, and that the session flag alone is enough to load a file with a different catalogue version.